The test that checks the report procedures refuse a sum beyond the range of an amount is too narrow. It covers only one sum, 925,000,000,000,000, which is just past the largest amount. It calls only four procedures, so Cash Flow is not checked at all. A sum of 1,000,000,000,000,000 has more digits before the point than an amount column of the deal tables holds, and it should also be refused. Every report procedure, Cash Flow included, must refuse both kinds of sum with error 6, as the client does, on both engines. The user should then get the same clear overflow error rather than some other failure.

Today the test adds the kBeyond and kBeyondDeposits books once: 3,700 deals of 250,000,000,000 each, in AUD and NZD. It then calls carryAllLegs. For each of cnt_ProfitLoss, cnt_CurrencyPosition, cnt_BrokerPosition and ncnt_DepoReport1 it expects a kv::AutomationError whose number is kv::err::Overflow. That shows only that a total just over 922,337,203,685,477.5807 is caught. It says nothing about a much larger total, and nothing about cnt_CashFlow.

The views now report it when a procedure adds up the amounts itself and refuses the total. Cash Flow is one of those, as is Currency Position's carried-in row. So the procedure side has to refuse every such sum with error 6, not fail in some other way.

A larger sum is a different case for two reasons. One million billion has more digits before the point than an amount column can store, so casting it back into the column's type may raise the engine's own numeric error instead of error 6. And the scaled integer behind four amounts of 250,000,000,000,000 is 4 × 2,500,000,000,000,000,000. That is 10,000,000,000,000,000,000, which is past the range of a 64-bit integer itself. A sum carried that way wraps or fails, not just crosses the money range. Each stored value still fits, so the data can be inserted.

I add kQuadrillion (826, GBP) and kQuadrillionDeposits (978, EUR), each 4 deals of that size. I add both to the currency setup loop so their currencies exist. I then turn the test into a loop over cases, each a readable sum label with its deals and deposits book. Each pass clears Tickets inside a transaction, adds that case's two books and commits, then calls every procedure. Clearing per case keeps each sum on its own, so a failure points to a single kind of overflow rather than a mix.

I considered writing a second test for the quadrillion books. A second test would repeat the whole procedure loop, and the shared loop makes it clear both sums must meet the same rule. carryAllLegs moves to before the loop, since it runs once and the tickets change per case. I still need to confirm that it sets up state that survives deleting and re-adding tickets, and does not depend on the tickets present. cnt_CashFlow joins the procedure list.

Making the procedures actually refuse these sums belongs in their definitions on both engines. I still need to look at each of the five for how it adds up amounts and where it casts back to the column type. Any path where the total is checked only after the addition, or not at all, is a likely gap.

The test should pin down that for each sum and each of the five procedures, the call throws kv::AutomationError with number kv::err::Overflow. Any successful call is reported as "not refused". SCOPED_TRACE of both the sum text and the procedure name makes a failure say which case broke.